If the start-up data request that follows a successful login comes back without the live permission, or fails outright, the login page stays stuck behind its modal spinner. The login is already stored, but the user sees no confirmation and cannot leave the page. The spinner should end whatever that request returns. With no permission, the login should count as complete: show "登陆成功" and close the page. If the request fails, say "请检测网络连接" and keep the login page open. The tests should hold both outcomes.

Today's test for a start-up reply without the permission pins the stuck behaviour. It has `App&a=init` return an empty `data` object, waits for the one request and for `AppUserInformation::isLogin()`, then waits a fixed 100 ms. It then checks that the login page is still on top and that the last message is not "登陆成功". A failed init request is not covered at all. Probably the login flow only ends the modal spinner and reports success once the init reply carries the permission. If so, any other reply or an error leaves the overlay up. That flow still needs a look so that both paths dismiss the spinner.

I want the outcome to depend only on what the server answered, so I'm turning the test into a data-driven one with two rows. The "no permission" row keeps the empty-data reply. The "server error" row sets an HTTP 500 fault on the same route. A row flag is simpler than two near-identical tests, and the shared steps (fill, click, one init request, stored login) stay in one place. In both rows the login is still stored before the init outcome matters, and there is still exactly one init request, so I keep those two checks.

Instead of a fixed wait, the test waits for `overlayGone()`, which is the real symptom. Then it waits for the message with its kind. Success rows expect "登陆成功" as `Kind::Success` and the page popped. Failure rows expect "请检测网络连接" as `Kind::Error` and the page still on top. Checking the kind guards against the right text being shown as the wrong kind of message.